A result upload cannot be stopped once it has begun. Browser::upload blocks for the whole exchange, and the document must stay untouched by other threads until it returns. A user who closes a result window, or gives up on a slow server, has to wait it out. The upload also reports only an error text, so callers cannot tell a cancel from an unreachable server or a document that cannot be uploaded. Uploads should be stoppable from another thread, the document should be free to use as soon as the stop returns, and callers should learn why an upload failed.

Today Browser::upload reads the document's type, builds the path, checks the host, and calls document.json(), which may sign the document. It then compares genuine() and the checksum, sends the request and, on success, records the returned addresses in the document. All of this runs on the upload thread, so another thread can't safely touch the document until the call returns. A plain cancel flag is not enough on its own. If the flag is checked and the document is used afterwards, a cancel can land between the two, and the caller would take the document back while the upload is still writing to it.

So I want a small cancellation object that pairs an atomic flag with a mutex. The request watches the atomic, which lets it abort at once. Every touch of the document goes through run_unless_cancelled, and that holds the mutex across both the check and the step. cancel() takes the same mutex. Once cancel() returns, no step is running and none will start. A step that records addresses marks changed_, so a caller knows whether the document was changed before the cancel. I keep the old three-argument upload as a thin wrapper that passes nulls. A new overload takes an optional failure pointer and an optional cancellation, so callers that don't care need no changes. Each early return sets a reason, either kNotUploadable or kCancelled.

ResultUploadOperation has to own a cancellation, forward cancel() to it, and still call its handler with kCancelled even when the queue never started the upload. UploadError should probably gain the failure kind as well. Tests should pin several things: a cancel during a slow request returns kCancelled and leaves json() unchanged; after cancel() returns, no further document access happens; changed_document() is true only if recording happened first; and the null-argument path behaves as before.